In the report preview and in PNG/JPEG export, text often comes out wider or narrower than the layout measured it. The PDF and the printer match the layout. At screen resolution the difference is a few per cent. That is enough for an amount sized to just fit its box to spill out and run into its neighbour. Text set at a fractional size such as 6.25 pt also looks like a slightly different size. Pictures and the preview should draw every text at exactly the width the layout measured, at any resolution.

Today ReportPainter::drawText takes a plain route whenever the device is not a vector device or the text is not a plain line. It sets ReportLayout::font(font) on the painter and calls drawText with the rect, adding Qt::TextDontClip. The layout measures text at a fixed resolution of 1200 dpi, the one the PDF writer uses. That constant is a private kMeasureDpi in the layout's source file. On a raster image at 72, 96 or 120 dpi, the font resolves to a whole pixel size at that resolution. A 6.25 pt bold face at 96 dpi gets rounded, and the glyph advances follow the rounded size. The rendered width then drifts from textWidthMm by a few per cent either way. Right-aligned amounts that exactly fill a box either overrun the text gap or fall short of it.

My fix is to keep the fractional size by drawing at the measuring resolution and scaling the painter down. I compute a magnify factor of kMeasureDpi / (m_scale * 25.4). I am assuming m_scale is device pixels per millimetre; I still need to confirm that in the painter. The factor is 1 on vector devices, so PDF and printer output stays as it is. I save the painter, translate to the rect's top-left, and scale by 1/magnify. I set the font at points multiplied by magnify. Then I draw into a rect that starts at the origin and is the original size times magnify, with the same alignment and flags, and restore. Glyph placement then follows 1200-dpi metrics, which match what the layout measured.

One alternative is to turn off hinting or set a fractional pixel size. That depends on the platform and font engine, and it still would not reproduce the exact advances the layout used. Scaling the painter reuses the measuring resolution directly, so layout and output agree by construction. The price is that very small text is rasterised through a transform, which may soften it a little. Correct widths matter more here.

To use the constant in the painter, I move kMeasureDpi into ReportLayout as a public static constexpr int set to 1200. The layout's source keeps its local name as an alias of it. Multi-line text also goes through this same branch, and alignment and wrapping stay consistent because the rect is scaled along with the font. It is worth checking that the pen width in useTextPen still looks right under the scale.

The test renders an amount, right-aligned in a 40 mm by 5 mm box, to a picture at several combinations: 6.25 pt bold at 96 dpi, 6.5 pt at 96, 7.25 pt at 96, 6.5 pt bold at 72, and 5 pt at 120. It finds the first and last inked columns. The expected right edge is the right of textArea, less any negative right bearing of the last character. The expected left edge is the right of textArea minus textWidthMm, plus the left bearing of the first character. Bearings come from QFontMetricsF on a 1200-dpi image, scaled to the picture's dpi. Both edges must fall within one pixel.